The program's message boxes and windows show the executable's file name in their titles instead of the product name "Varnola". The font list is also hard to use: Qt reports some families with a foundry suffix in brackets ("Nimbus Sans [URW ]"), and some appear more than once. Window titles should name the program properly. The font list should hold each family once, under the name layout applications use, sorted without regard to case.

Right now Event_Open in the shell sets appidentity's app name to kProductName and then calls misc::getFonts. Nothing sets Qt's application display name, so Qt probably falls back to the executable name for window and message-box titles. The fix is to set QGuiApplication::setApplicationDisplayName(kProductName) in the same spot, before anything opens a window. getFonts copies QFontDatabase::families() as it comes. That list carries foundry tags, and different foundries can give the same family more than once. I'll add a pure fontFamilies function that strips a trailing bracketed tag, drops names left empty, keeps the first spelling of each family compared case-folded, and sorts case-insensitively. getFonts then uses it. Because it is a pure function, a unit test can feed it awkward input: brackets in the middle of a name, a name that is only a tag, and duplicates that differ in case.

The shell test for first start should check that the display name is "Varnola". Its font check can no longer compare misc::fonts to the raw QFontDatabase list. It has to compare against fontFamilies applied to that list.